The collision pass tests every pair of listed objects with colliders, so its cost grows with the square of the object count, even when most shapes are far apart. Skip pairs that can neither overlap nor have a contact to end, so large scenes stay cheap. ResolveCollision must still see the same pairs, in the same order, for everything that touches.

Today the manager's collision pass walks every i < j pair in list order and hands each one to ResolveCollision through CollisionPairHook. ResolveCollision has to run for pairs whose shapes may overlap, and for pairs already in contact so it can send the exit calls. Every other pair is wasted work. I'll have the collider side produce the candidate pairs as ascending (i, j) index pairs. The manager already reaches the collider code through a hook, so it gets a second hook, and when that hook is null it falls back to visiting every pair. I don't want the manager to know about shape geometry.

The bounds have to be conservative, with no missed overlap. Turned and offset squares need a box around the circle through their corners, grown by the largest circle scale. Lines need special care with circles listed after them. Shapes with no finite reach pair with everything. Existing contacts must be added as pairs. Null entries take no part. A randomized test should check that the list is sorted, contains every overlapping or contacted pair, and is much smaller than all pairs.